Settings that several parts of the app share are spelled out again in each header. The "Settings" section name, "Lookup Interval", "Minimize Whois Lookups" and the 1440-minute default all sit in the re-lookup header, and similar copies exist for the lookup dialog, views and frame. Each setting should have one definition of its section, key and default, so that readers and writers cannot drift apart.

Right now the re-lookup header's RelookupProfile namespace carries its own copies of the "Settings" section, the "Lookup Interval" key, the "Minimize Whois Lookups" key and kDefaultMinutes = 1440. AutoLookupSettings seeds its four per-kind minute fields from that constant. The lookup dialog header declares "Settings" and "Lookup Mode" a second time. Tests and the main frame read and write such values through writeProfileInt and profileString, passing section and key by hand at every call. The default 1 for EditCategoriesOnDoubleClick, for example, is repeated at its read site. That lets a reader's default differ from the writer's.

I'm moving the shared keys into settings_keys.h as Setting::* objects that hold section, key and default and provide get/set/isOn. Here I include that header, drop the duplicated names and default, and initialise the four minute fields from Setting::LookupInterval.def. That value probably still needs to be 1440 so behaviour stays the same. The alert section and the per-kind interval keys stay local, because only the due tests read them. I'm not just pointing one namespace at the other, since that would keep defaults at the call sites. Every user of the deleted names has to move too: the lookup dialog, the raw-whois key, the frame, and the tests that set PollInterval, MinimizeWhoisLookups and LookupInterval. A test should pin down that the struct's defaults equal Setting::LookupInterval.def and that a set(0) interval is what the relookup checks read.